The settings store is tied to the forms' control arrays. Each caller passes a bare string prefix such as "1", "5" or "textbox", and the store's tests have to rebuild imitation forms from object names to exercise it. This is awkward and easy to get wrong. The store should own a single table that says which prefix belongs to which kind of entry. Restoring should work on the plain widgets a form already holds. The store's tests should check only what the store itself is responsible for: old keys, round trips, and hand-damaged stores. Whole-form behaviour belongs with tests that drive the real calculators.

Today the store test builds a fake form out of named combo boxes and line edits. It wraps them in PickerArray and FieldArray, fills the pickers with the degree, minute and second helpers, and calls RestorePickers and RestoreFieldsByNumber with literal prefixes. It also records click handlers and range-check messages, and it launches a peer process through QProcess to compare what one run saves with what the next one restores. All of that depends on the control-array layer that SolarForm is dropping. That form now keeps its widgets as direct lists such as m_date1 and m_radixOfStep3. The store is losing its controlarrays include and its lastElement assertion, and it gains a prefixOf switch from a Store key to the stored prefix.

The real problem is that the prefix strings live with the callers. One typo in "13" or "textbox" silently reads the wrong keys. Moving the mapping into the store gives one place to check it against earlier versions, and the callers then name what they restore, not how it is spelled on disk. I want restore to take the kind of entry together with the widgets. I don't want to keep a thinner wrapper class around, because the forms already hold plain widget lists and a wrapper would only bring back the object-name lookups.

For the test, the damaged-store case becomes a single test. It installs both damaged fixtures, the list store under "velmo" and the forms store under "velmora". It then checks a few points of the list: six rows, the "Heirat, 12.5.1990" text in row 2, and row 6 empty. Next it restores three position triples and the solar header through the new call. A small Position struct stands in for the lists: three combo boxes holding 0..30, 0..59 and 0..59, so out-of-range stored values have a real list length to run into. The expected positions stay as before: date 1 at 0,0,0, date 2 at 2,0,59 and the step-3 radix at 7,0,16. The header's two fields should read "Sonne, Mond" and "x=y". The click-handler order and the date range-check message belong to the forms. The new calculators test, which drives both dialogs from the main window and covers entries kept for the next opening, should probably take those over, and the peer-process round trip can go with them.

The row-count cases get trimmed to the ones that exercise the store's number reading: 2.5 rounding half to even, 5 with empty trailing rows, 32767 as the capacity, and 32768 falling back to the rows present. The store is replacing its own overflow catch with ReadNumber, so I add 1e400 and -1e400. The first should give the three stored rows and the second should give none, which pins down that the overflow's sign still decides the outcome. Writing "r1".."r3" per row, and not column-dependent numbers, keeps the row-3 check simple.

The list test keeps its content, a shorter save leaving the old spalte keys behind, but gets a name that says it is a round trip. I also switch the literals to u""_s, which shortens every comparison.

Other things still need a look: RecordingServices is no longer used here and may be unused elsewhere, the STORE_PEER build definition and its helper may now be orphaned, and every form's restore call has to move to the keyed form.